The data view has no way to replay a collected run. There should be a Replay command that toggles a playback bar along the bottom of the view, and the command should show as checked while the bar is open. Replay should not be available while collection is running. Closing the bar, whether from the command or from the bar itself, must stop any replay in progress. The view should remember across sessions whether the bar was open. Separately, the guidance page's Import and Export commands do nothing today. They should work under the same conditions as Edit and Copy.

Today CRuvaView lays out its client area like this: the page bar takes a strip on the left, and the rest goes to either the current page or the guidance view, depending on SelectedGuidance. Nothing in the view owns a playback bar. ID_REPLAY has no handler, and the guidance commands only cover ID_GUIDE_EDIT and ID_GUIDE_COPY. I'll keep the bar as a unique_ptr member, replay_, that is non-null only while the bar is open. The command then becomes a simple toggle, and the update handler can call SetCheck(replay_ != nullptr). That is simpler than creating the bar once and hiding it. A hidden bar could keep a replay running where the user cannot see it, and it would need its own visibility flag.

OpenReplayBar and CloseReplayBar will each return early if they have nothing to do, and each ends by calling Layout. Opening builds the bar from the view and doc_. I call Create with the client width and drop the bar if Create fails, the same way the page bar is handled. Closing calls Stop before reset, so a replay never outlives its controls. In Layout, the bar is placed after the page bar has taken its strip. It spans from area.left to area.right at the bottom, uses the bar's own BarHeight, and then trims area.bottom. That way the page or guidance view fills what is left. The bar also needs to close itself, so I'll handle WM_PLAYBACK_CLOSE in WindowProc and route it to CloseReplayBar. The bar should ask the view to close it rather than destroying itself.

For availability, the update handler enables the command whenever CollectState != 1. The value 1 is probably the collecting state. Other non-zero states would still allow replay, which differs from the guidance commands, where any non-zero state disables them.

Whether the bar is open is persisted in the "UI" profile section under a single key. It is read in OnInitialUpdate after the page bar and guidance view exist, so the first Layout already accounts for the bar. It is written in OnDestroy. Destruction needs care in two ways. First, the replay must stop while the panes it drives still exist, so stopping and releasing replay_ comes before pages_.clear(). Second, OnDestroy can probably be reached more than once, from WM_DESTROY and perhaps again during teardown. A second run would write 0 over the saved state, because replay_ is already gone by then. A destroyed_ flag makes the second call a no-op.

The guidance commands get ID_GUIDE_IMPORT and ID_GUIDE_EXPORT handlers that forward to guidance_, and they share the existing enable rule with Edit and Copy. CGuidanceView now takes the document and a command owner in addition to its parent, probably so Import can reach the document and report back. The header needs the forward declaration, the accessor, the two methods and the members. The playback bar's header should define WM_PLAYBACK_CLOSE. I also want to tidy the alignment of the pane command table while I'm in the file. That is cosmetic only.

Tests should cover several things. ID_REPLAY toggles the bar, its check state follows the bar, and the command is disabled when CollectState is 1. Closing a bar mid-replay stops the replay. The bar's rectangle sits flush with the bottom edge, to the right of the page bar, and the page shrinks by exactly the bar's height. The profile key survives a destroy-and-reopen cycle, including when OnDestroy runs twice. Finally, Import and Export are disabled during collection and on pages other than guidance.